On displays with a fractional pixel ratio such as 1.5, the faded group's own drawing path is still used. It lands points between pixels and resamples the content, so faded widgets look blurry or misaligned. The custom path should only be used where points map onto whole pixels. Every other case should go to Qt's standard opacity effect.

FadedGroupEffect::draw currently takes its own path whenever there is a widget, a paint engine with a non-empty system clip, a fade strictly between 0 and 1, and a device transform no more complex than TxScale. That admits any scale and any translation, including a 1.5 pixel ratio or an offset that is not a whole number. There the part drawn by hand would fall between device pixels and be resampled. Rather than teach the custom path to handle fractional scales, I narrow the guard. The scale must be equal on both axes and a whole number, and the translation dx and dy must be whole too. Anything else falls back to QGraphicsOpacityEffect::draw, which already copes.

I use a small lambda that compares a value with std::round of itself, which is exact for the whole values we expect at ratios 1 and 2. The comment should say why ratios 1 and 2 qualify and 1.5 does not. A test should check that scale 1 and 2 with whole offsets take the custom path, and that 1.5, unequal m11 and m22, or a half-pixel offset fall back.